When a remote serial port (one given by URL) drops, the terminal gives up waiting and tells the user to connect again once the server is back. Local devices, by contrast, are waited for and reopened on their own. Remote ports should also be retried automatically, with a pause that grows to a few seconds. A slow name lookup or connect must never freeze the window. And when a remote server settles on a baud rate other than the one asked for, the rate box should show the rate actually in force.

Today CreateHandle does the whole opening inline. It builds a transport with VaMakeTransport and calls transport->Open(path). If either fails, it throws one of three EVaCommError messages: a detail message, "Specified device not found" for ENOENT, or an errno message. For a remote port, that Open covers name lookup, connecting and negotiation, which can take seconds. So the window cannot call VaComm1->Open() on its own thread in a retry loop. That is why startWaiting currently refuses to wait for URL ports.

My plan is to let the slow part run elsewhere. A new Open overload takes a transport already opened for DevicePath() and parks it in opened_. Then the usual Open runs, and CreateHandle takes the parked transport instead of making one. In that branch the TVaOpenResult stays default-constructed. I still need to check that its default has ok set to true, or the reused path would throw. A background thread in the window will make and open the transport, then hand the result back through a queued call. On failure it needs the same wording Open would have used. So I am pulling the three messages out into a free function, VaOpenError, declared in the header. CreateHandle throws its result, and the window can build the same error without duplicating text.

Opening off-thread and handing the transport in beats making TVaCustomComm::Open itself asynchronous. The component's threads, events and OnOpen stay on the caller's thread, and only the blocking connect moves. Edge cases: CheckClosed runs before opened_ is stored, so a second Open on an active port leaves nothing stale behind. opened_ is moved out, so a later plain Open builds afresh. If Open throws after CreateHandle has taken the transport, it is simply dropped.

For the rate, ApplyDCB records taken.baudrate in rateInForce_ when ApplyLineSettings succeeds, and 0 otherwise. BaudrateInForce reports 0 while the port is closed, and the window shows it on OnOpen. Tests should pin down these things:
- Open(transport) uses the given transport and never calls VaMakeTransport.
- A second call on an open port throws kPortOpen.
- VaOpenError produces each of the three messages with the right kind and error.
- BaudrateInForce returns the server's rate, and 0 after Close.